The tests that start the program up to its message loop each copy the start-up sequence from the real program. If the program's start-up changes, the tests can fall out of step with it without anyone noticing. The tests should run exactly the start-up the program itself runs.

The update-job test's StartProgram repeats what RunProgram does line for line. It calls RegisterSceneClasses and RegisterDialogClasses, then CreateApplicationObjects. It sets RequireDerivedFormResource and Application->Scaled, calls Application->Initialize, and finally calls CreateForm(Form1). The Win32 test fixture and the test helper RunJob carry the same copy. RunProgram hides its class registration in an anonymous-namespace RegisterClasses, so the tests cannot call it. The cleanest fix is to expose the start-up from the program file itself as two steps and have every caller use them. The first step is unit initialisation, meaning the class registrations plus the application objects. The second is creating the main window.

I keep the two steps separate and do not fold them into one call. RunProgram creates the main window inside its try block while unit initialisation happens outside it, so the split has to stay. RunProgram also goes on to Application->Run, which the tests must not reach, so they cannot simply call RunProgram. Each test file then includes app/program.h, where the declarations probably belong, and that header needs a look. The existing assertions are enough. Form1 must still be non-null after start-up, and the job's log and result should come out as they do now.